The geometry and SVG test sources do not match the project's formatting style. Some long calls are wrapped early. Trailing comments are sometimes separated by two spaces and sometimes by one. An anonymous namespace closes with a bare brace. Long designated-initializer lists are packed onto two lines.

Running the project's formatter over these tests therefore produces churn. That noise ends up in unrelated reviews and makes a formatting check fail. The tests should be brought into line with the formatter's current output, with no change at all to what they check.

The ellipse-arc tests here are laid out as if for a narrower line limit. The plane-piercing `intersectWith` call in `PlaneAndLineCrossingsLieOnBoth` is split with the segment arguments aligned under the opening parenthesis. The `OdGeEllipArc3d arc(...)` constructor in `ArcsRespectTheirRange` spills `kPi / 2` onto a second line. The trailing comments after `stretch.entry[1][1] = 3.0` and the `x = 4.0 / std::sqrt(5.0)` line use two spaces before `//`. The formatter now wants one space and a wider limit, probably around 120 columns, so these lines are simply stale.

The same drift shows up in the sibling test files I'm touching alongside this one:
- the intersection tests' `describe` stream chain and `expectCount` comments,
- the line and plane tests' trailing comments, which now align into a column where two sit on adjacent lines,
- the SVG sink tests, whose anonymous namespace closer should become `} // namespace` and whose designated-initializer `text` argument should go one member per line.

I prefer to let the formatter produce all of this rather than hand-edit to taste. Otherwise the next automatic run would undo any manual choices. The one place I have to take care is the plane-piercing call. The formatter breaks after `intersectWith(` and keeps the whole `OdGeLineSeg3d(...)` together with `n, p1, p2` on the continuation line. That is fine, since no argument order or expression changes.

Nothing semantic may move. Every literal must come through untouched: tolerances like `1e-9` and `1e-12`, radii, the `kPi` factors, the `{x, x}` points, and the expected counts. The raw-string SVG fragments in the other files also must survive byte for byte. Reflowing must not alter what any line computes, only where it breaks. Comments stay attached to the same statements.

No new test is needed. The check is that the suite still builds and every existing expectation passes as before. Running the formatter a second time over these files should also leave them unchanged, and I'll still need to look at whether other sources in the project show the same drift.